The screenshot test runs ImageMagick's `identify` through an inline popen block. Any other test that needs to check an image's format and size would have to copy that block. I want the screenshot test to keep checking format and dimensions, with the shell call written in one shared place.

Right now the TakeScreenshot test builds an `identify -format '%m %wx%h'` command with 2>&1. It opens it with popen, asserts the pipe is non-null, reads up to 127 bytes into a fixed buffer, closes the pipe, and turns what it read into a string. It then checks that the text starts with "BMP" and that the part after the first space matches the expected size. That plumbing has nothing to do with screenshots, and other image tests would probably want it too. So I am moving it into a helper that takes a path and returns identify's text, declared in a small header that the test includes.

The assertions stay as they are, so the test still checks both the format prefix and the dimensions. One thing to watch: ASSERT_NE inside a non-void helper will not compile under gtest. The helper probably has to return an empty string, or an error message, when popen fails. An empty string still fails the "BMP" check, so the test cannot pass silently. The helper also needs a source file linked into the test target, which I still need to add to the build.